Saving a preset file writes straight over the existing one. If the write fails partway, the user is left with a truncated, unreadable preset. Saving should either fully replace the file or leave the old one untouched. It should leave no stray files in the preset folder, and the saved file should stay readable by others (mode 0644).

Right now WriteXMLFile opens the target with fopen in "wb" mode, which truncates it at once, then writes and closes. Any failure after the open, such as a short fwrite or a failing fclose, leaves a cut file where a good preset used to be. The fix is to write into a temporary file in the same folder, flush and fsync it, and then rename it over the target. A rename within one filesystem replaces the whole file in one step. I use mkstemp with a name like ".k3save-XXXXXX" in the target's folder. I keep ".qvx" out of that name so a preset rescan never picks up a half-written temporary. Deriving the folder needs care: with no slash it is ".", and with a leading-only slash it is "/". Because mkstemp creates the file with mode 0600, I fchmod it to 0644 so saved presets keep the usual permissions. On every failure path (fdopen, write, flush, close, rename) I unlink the temporary file.

The test should write the file twice so the second save goes through the replace path. It should then check that the folder holds only "p.qvx", with no leftover temporary files. It should stat the file and expect permission bits of 0644. Finally it should read the file back as before.